Customer lookups (by vehicle, name, company and the like) have to give the same rows when the shop is kept on the database server as when it is kept in files. Today the matching clause is built the same way whatever is being searched for, so on the server a search can match differently than on files. Users should not see results change with the storage engine.

Each lookup in `CustomerStore` (`customers`, `values` and `search`) builds its WHERE clause from the column name plus whatever `like()` returns from the base `Database`. The pattern itself is bound separately, through `SearchKinds::pattern` or `LikePattern::contains`. Because `like()` takes no arguments, the comparison fragment cannot depend on the text being searched. With server support coming in, the right fragment probably does depend on that text, perhaps for case or escaping, so the database needs to see it. I will pass the search text into `like()` at every call site: `text` in `customers` and `values`, and `word` in `search`. In `search` I will use the local `db` reference, which is the same object as `m_stores.base()`. The same has to happen in the estimate and expiry stores, and every other `like()` caller needs a check. Those stores pass either the raw text or the built pattern, so I need to confirm `like()` gives the same result for both.

The empty-text branch of `values` does not use `like()`, so it is not affected. Tests should run the same lookups on a file shop and a server shop and compare the rows. They should include text that mixes case or contains the wildcard characters `%` and `_`.